Each line edit that accepts only typed digits or filtered characters decides on its own which keystrokes count as typing and which are refused. Enter, Escape, Tab and keys with no character get different treatment from box to box. Every filtered box should behave the same way, so that a key works identically wherever it is pressed.

In fToolTextures::eventFilter, brUDT handles key presses by calling typedCharacter. When there is no typed character it returns false so arrows still move the cursor. Otherwise it runs mAPI::FilterDigitKey and consumes the key when the code comes back as zero. Other boxes do the same job in their own way. OptionTriad lets Tab through explicitly. fFilter lets Enter and Esc through. SizeBox also caps the length. fGradient and bColorTool use QChar::isDigit rather than the project's filter. The inconsistency comes from each widget carrying its own copy of this logic.

I will replace every copy with one shared call, refuseTypedKey(box, event, maxLength, filter). It probably lives alongside typedCharacter in the platform widget helpers, which will need a look. Here the call passes 0 for the length, presumably meaning no cap, and passes mAPI::FilterDigitKey as the filter. The helper itself must keep several cases correct: arrows and other keys with no character pass through, Tab, Backtab, Enter and Escape pass through, and Backspace is not blocked by a length cap. Tests should pin down that a letter is refused in brUDT, a digit is accepted, and navigation keys still move the cursor.